Labels are slow to repaint. Every time one is painted, a new font object is built for it and the caption is measured again, even when neither the caption nor the font has changed. A meter's label is repainted on every tick, so this work repeats constantly for no gain. Repainting an unchanged label should reuse what it already has, and measure only after the caption or the font face changes. The text must land exactly where it does today for left, centre and right alignment, and in the disabled (etched) style. Captions with '&' prefixes or tabs must still render as they do now.

Right now `_label::Paint` calls `canvas.SetFont(Font())` on every paint. `AdjustSize` does the same on a throwaway `_canvas` over the screen DC. The text is then drawn with `DrawTextA`, which measures the caption each time in order to place it. For a label that only repaints because its meter ticked, all of that is repeated work. The caption, face and size have not moved, yet a font is created and destroyed and the string is measured again.

I want the label to own its font handle. It gets rebuilt only when `Font()` stops matching the last spec by `SameFace`, so a change of colour alone doesn't rebuild it, because colour is applied with `SetTextColor` at paint time anyway. I'll select the handle with a small scoped selection in both `AdjustSize` and `Paint`, in place of going through the canvas's font state. The caption's pixel width gets the same treatment. I measure it once with `GetTextExtentPoint32A` and keep it until the caption changes in `SetCaption` or the font handle is rebuilt. Both of those places have to reset it to unknown.

Plain captions can then skip `DrawTextA`. I compute x myself from `alignment_`: right edge minus width, the midpoint less half the width for centre, or `r.left`. Then I write the text with `ExtTextOutA` and `ETO_CLIPPED` against the same rect, at `r.top`. I'm not doing this for every caption. `DrawText` also handles '&' prefixes and tab expansion (`DT_EXPANDTABS` is in the format), and reproducing that isn't worth it. So any caption containing '&' or a tab keeps the `DrawTextA` path. The disabled, etched style also stays on `DrawTextA` and returns after its second pass. I still need to check the rest of `format` for any vertical flag. If it has one, drawing at `r.top` would no longer match what `DrawText` does.

Some edge cases. An empty caption should still get its background filled when not transparent, then stop before any font selection or text output. `AdjustSize` keeps measuring " " for an empty caption so it still gets a line's height. Centering uses integer division, which should round the same way `DrawText` does, but that's worth confirming. The header needs the handle, the spec it was made from, and the cached width with -1 meaning unknown.

Tests should pin down a few things. The cached width must equal what `DT_CALCRECT` reports for the same caption and font. Left, centre and right pixel placement must be identical between the new path and `DrawTextA`. Changing the caption must invalidate the width. Changing the font face must rebuild the handle and the width, while changing only its colour changes the drawn colour without a rebuild. Captions with '&' or tabs must render unchanged, and an empty caption must produce no text output.